The engine code writes its system log through the main window. So the log is tied to a Qt form, and tests must reach the log text through that window (m->systemLogText()). The log should live on its own under the program object, so copy, mirror and simulation code can append and mark errors without a main window. Tests should read the log text from there too.

At the moment, code that logs first looks up the main window with program().form<frmmain>(). It then calls appendSystemLog or appendSystemLogRaw. To flag an error it recolours lblprogramlogg directly. Settings are read off widgets such as s->chkpapperskorg_ersatta->isChecked(). Because of this, mirror code must include main_window.h, and simulation code must include main_window.h and settings_window.h. The fix is a system log reached through program().systemLog(), with append, appendRaw, markError and text(). Settings become a plain ProgramSettings value. I prefer this over keeping thin forwarding methods on frmmain. Forwarders would still pull the whole form into the engine, and tests would still need a window. Job setup lambdas in the tests should take a CurrentJobRecord* instead of frmmain*.

In this test file, the copy-rule checks need to read the log from program().systemLog().text(). There are two checks. One is the same-timestamp, different-size conflict message. The other is the "file changed while being copied" error for ny.log. The message text itself must not change. Each test should confirm that the exact "FEL! …" line reaches the system log, in addition to the err-log file and window lines. Every test that still reads m->systemLogText() probably needs the same change. The markError colour behaviour also needs a check, to make sure it still reaches the label.